The sources follow no single layout. Some lines run past the width the project wants, some short functions sit on one line while others do not, and trailing comments are spaced differently from file to file. I want one consistent layout everywhere, with behaviour untouched, so that reviews stop showing changes that are only whitespace.

In this file, the allocator hooks PrivateAlloc and PrivateFree have their bodies on the same line as their signatures. The call to pcre2_general_context_create in PrivateContext probably runs past a 100-column limit. The other files have the same issues: long casts around ZR_MemAlloc and ZR_MemRealloc, and `}  // namespace` with two spaces before the comment. I'll treat this as one mechanical pass using a single rule set rather than fixing each line by hand. The rules are: keep lines within the width, never put a function body on one line, break after `=` or inside the right side when it doesn't fit, and leave one space before a trailing comment. Hand edits would drift again. A formatter run over the whole tree keeps everything consistent, including table literals in the tests, which get packed into columns.

Nothing about behaviour changes here. The private heap still backs every PCRE2 block, and the FatalOutOfMemory path on a null context stays the same. The risk to watch is a formatter reflowing comments or reordering includes in a way that changes meaning, so I'll read the comment wraps closely. There's no new behaviour to test. The existing heap and matching tests should build and pass unchanged, and a second formatter run over the tree should produce no further edits.